The worker tick stalls whenever the reader is in the middle of handing over a batch, because it waits on the shared batch lock. The tick should never wait on the reader, and it needs a bounded way to pull buffered live records each tick.

Right now gf_mergeHistoryBatches takes a lock_guard on g_batchMutex, so if the reader holds that mutex while handing a batch over, the tick blocks until it finishes. I'll switch to a try_to_lock unique_lock. If the lock is busy, the function returns and the batches stay in g_historyBatches for the next tick. Nothing is lost, only delayed until a tick gets the lock. The header comment should say this.

For live traffic I'm adding gf_takeLiveRecords. It takes a span owned by the caller, uses the same try-lock, and moves up to RECORDS.size() records off the back of g_bufferedTraffic, popping each one. A caller-owned span keeps the per-tick work bounded and avoids allocating on every tick. Because records are taken from the back, they come out newest-appended first, which callers probably need to allow for. A return of 0 can mean the lock was busy, the buffer was empty, or the span was empty. Callers must not treat 0 as "drained", and the tick code that currently reads g_bufferedTraffic still needs a look.

Tests should hold g_batchMutex and check that both functions return immediately and leave the data untouched. They should also check the count cap, the back-first order, and that deferred history batches merge on the next tick.